When several parsers open the same PDF so that its pages can be read on several threads, each parser walks the whole page tree again as it loads. That walk reads every page object in the file, so every extra parser repeats the full cost. A second opening of a file that one parser already has mapped should reuse that parser's page map. It should fall back to the normal walk when the map does not match.

Today, Parser::Load calls SafeLoadPageTree on every opening. For a file whose map is marked so that parsed objects are cleared, the tree is mapped by parsing every page object. Parsers opened together each pay that cost. I want the first opening to copy its forward map, its reverse map sorted by object, and the object numbers the table has marked (the catalogue and the inner nodes). Later openings install these directly. I'll declare a PageTreeMap struct in this header, along with a copy function and an adopt function.

Adopting has to be careful. It refuses a document that already has a forward map. It also refuses when the two vectors differ in length, when pdf_count_pages disagrees, when a page object number falls outside the xref length, or when a kept entry is missing. In each of those cases the document is left untouched and the caller falls back to SafeLoadPageTree. On success it sets page_map_nesting to 1, so that one pdf_drop_page_tree in SafeDropPageTree frees the map. The parser keeps the map in a shared_ptr<const>, so LoadAlike can read it while the owning parser keeps working on its own thread. Tests should check that adopted parsers give the same pages, and that a mismatched map falls back cleanly.